This file's layout has drifted from the project's formatting rules. One-line function bodies sit next to expanded ones. Short `if`/`throw` pairs are split across lines even where they fit on one. Some long `throw EVEZException(...)` calls are wrapped by hand in a different style, and at least one line runs past the column limit. Anyone who runs the formatter on a nearby edit gets unrelated churn mixed into their change.

I want the file brought into line with the formatter's output. Behaviour must not change: the same error codes, the same message texts and the same arguments.

The compressed BLOB stream code works, but its layout is inconsistent. `GetSize` is written as a single-line body returning `uncompressed_size_`, while every other member function is expanded. In the constructor, the block-size guard splits `if (BlockSize() <= 0)` from its `throw` even though the two fit together on one line. The `throw EVEZException(...)` calls in `WalkChain` and `ReadBlock` break their argument lists after the code or the message and align the continuation under the opening parenthesis. That packing differs from what the formatter produces when the arguments do not fit. In `CutTo`, the 10093 throw sits on one line that is too long. The cause is simply hand formatting that was never run through the formatter. The same drift shows up elsewhere in the project: single-line enums and functions, a `while` body on the loop line, and misaligned trailing comments.

I am going to apply the formatter's output rather than hand-tune each spot. That is the only way the result stays stable the next time someone formats the file. In practice that means three things. Short function bodies get expanded. A short `if` with a `throw` is joined onto one line when it fits. Overlong calls break after the opening parenthesis or after an argument, with the initializer-list arguments packed onto one continuation line. I am deliberately not touching logic while doing this. Mixing a real fix into a whitespace-only change would make it hard to review.

The main thing to watch is the multi-part string literals in the 10084 message from `WalkChain`. They must stay adjacent literals that concatenate to exactly the same text. The format placeholders and the order of the arguments in the braces must not shift either. The same holds for the 10087 message in `ReadBlock`, which now puts the code and the message together on one line after the opening parenthesis. The comment above the block-size check stays where it is. Nothing about `CheckedAdd`, the soundness test on the headers, or `CutChain` under `repair_` should move beyond indentation.

The other files in the project need the same pass so the whole tree matches the formatter. That covers the variant and conversion sources, the platform `Variant` implementation, and its header's member comments. Some of those files are also being edited for other reasons. I will keep this file's changes purely cosmetic so the reformat is easy to separate from those edits when reviewing.

For verification, the existing tests for the compressed BLOB stream should pass with no changes, because behaviour is identical. The checks that matter most are the ones that trigger the invalid-block-size, invalid-header, decompress-failure and stream-size errors. They should confirm that codes 10084, 10087 and 10093 still carry the same message text. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.